When a fresh NAMES list arrives for a channel, the user list rebuilds its rows one user at a time as each name comes in. On big channels the view keeps reshuffling during the burst, and all those sorted inserts add up. I want the refilled rows to show up all at once when the names list ends, as one reset. They should be in the right order and keep each owner's sub-entries under it. Users who leave during the burst must not appear.

At the moment each returning entry is placed into the row tree as soon as its name arrives. When insertSorted_ is set, each one does a sorted insert. The row sequence only has single insert and erase, plus a clear that detaches every node. It has no way to read all rows out in order and no bulk rebuild. My plan is for UserList to hold entries that come back during a refill, then merge them in one step at namesComplete: sort the held entries, inplace_merge them with the already-listed ones, and put each owner's sub-entries right after it. For that, RowSequence needs two new methods. collect appends the rows in order, using an iterative in-order walk so a deep tree cannot overflow the stack. assign replaces the rows in linear time. It clears, gives each node a fresh priority, and builds a treap along the right spine with a stack, popping nodes of lower priority. Sizes and parents are then set bottom-up in a post-order pass that calls update on each node. Re-inserting n nodes one by one would cost n log n and churn the listener.

The <vector> include moves to the header, because both new methods take a vector. Edge cases: an empty input leaves root_ null once clear has run, and root_'s parent must end up null. Tests should check that nothing shows until namesComplete and that a part in mid-burst is dropped. They should also check that sub-entries follow their owner, that the order matches a reference after a randomized refill, and that later adds go straight in again.